The depth-limit tests for the skin parser run each parse on a thread that has whatever default stack the platform hands out. That default differs between platforms and can be generous, so passing tests say little about whether the nesting bounds leave headroom. The parse should run on a stack well below the 8 MB real parsing threads get, so the tests show the limits keep a clear margin.

Right now ParseOnAThread starts a std::thread that captures the fixture and skin, stores fixture.Parse's result in a local bool, and joins. The thread gets the implementation's default stack size, and std::thread offers no portable way to change it. So the tests only show that the bounds hold on that default stack, whatever it is. The GUI and message-loop threads that actually parse get 8 MB. I want each test to parse on a 2 MB stack, a quarter of that, so a pass shows the bounds fit with room to spare.

To set the size I go down to pthreads. I initialise a pthread_attr_t, call pthread_attr_setstacksize with 2 MB, and destroy the attributes after pthread_create. The start routine must be a plain function, so I use a captureless lambda that converts to a function pointer. It takes a small SJob struct holding references to the fixture and skin plus the result. If creation fails, EXPECT_EQ on the return code reports it, and I skip the join and return false rather than hang or read an unset result. The include of <thread> becomes <pthread.h>. The existing depth tests then pin down that the deepest allowed nesting parses within 2 MB.